The C++ sources are formatted inconsistently. Some closing-namespace and trailing comments use two spaces before `//` and others use one. Access specifiers are indented differently from class to class. Includes are not in sorted order. Some long lines run past the width that the rest of the code keeps to. I want the whole tree, tests included, brought to one uniform style so that reviews stop catching whitespace noise. Behaviour must not change.

In this file the code itself is fine, but its layout does not match the other sources. The closing `} // namespace` lines use two spaces before the comment. The `Refused` call after `IsResFile` fails runs well past the width the rest of the file keeps, and so does the `ExtractItem` call inside the `else if`. Other files have the same kinds of drift: the unsorted `<new>` and `<unordered_map>` includes, the `public:`/`private:` labels sitting at column zero in some classes and indented in others, and overlong `EXPECT_EQ` lines in the tests. Fixing a few lines by hand would leave the inconsistency in place, so I reformat every affected file in the same pass and make them agree.

The edits are whitespace, line breaks and include order only. The condition choosing between `Describe(magic.error())` and an empty reason stays exactly as it is. So do the `static_cast<std::int16_t>(i)` argument and the init-statement form of the `else if`. I still need to look over the awkward break that the `struct stat opened {}, archiveFolder {}` declaration gets in another file, though it stays semantically identical. No new test is needed. The project should build cleanly and the existing tests should pass unchanged, which confirms that only formatting moved.